The same folder is spelled "catalog" in some places and "catalogue" in others. The host method for it is still called ProgramFolder, which says nothing about what the folder holds. The wanted outcome is one consistent spelling, "catalogue_folder", in RunPaths, FoldersTried, RunInputFiles and the extract and workbook outputs. Readers should not have to wonder whether these are two different folders. The Portuguese messages users see stay unchanged.

In this file, FileRole compares a path against RunInputFiles(paths.catalog_folder, {}, {}) to tell whether it belongs to the catalogue. FoldersTried labels each failed folder as "pasta do catálogo" when it equals catalog_folder and as "pasta temporária" otherwise. ExplainError passes paths.catalog_folder into FoldersTried. The field comes from RunPaths, and the host that fills it is moving from ProgramFolder() to CatalogueFolder(). That makes this the point to settle on one spelling everywhere the folder is named.

The change here is a pure rename. RunPaths::catalog_folder becomes catalogue_folder, and the FoldersTried parameter is renamed to match. The comparisons and the Portuguese text stay exactly as they are. The header declaring RunPaths and FoldersTried has to change at the same time. So do RunInputFiles and its comment, and the CLI callers such as ScratchError and OpenDetails. Whatever builds a RunPaths with designated or named fields also needs updating, and I still need to search for those. A half-done rename should fail to compile rather than behave differently, so the existing tests should already cover it. They are the ones checking "na pasta temporária … nem na pasta do catálogo …" wording and the "arquivo do catálogo" role, and they should pass unchanged.